The source tree is wrapped at two different line widths. Some files still break statements at the old, narrow limit, while others hold lines longer than the width the project now wants. This measurement helper is one of the narrow-wrapped files. Every file should be laid out at the one agreed width, so the formatter reports no changes, diffs stay free of whitespace noise, and nothing behaves differently.

In this helper, three statements are split across lines only because of the narrow limit. One is the `RegDeleteTreeW` call in `RemoveProductKeys` that removes the uninstall key. Another is the `CreateProcessW` call in `wmain`. The third is the pair of `static_cast<unsigned long>` arguments for the working-set and private-byte peaks in the `printf`. Each fits on one line at the wider width, so I join them. I leave the other lines alone, because they are probably already laid out the way the formatter wants at that width. I don't hand-wrap lines to my own taste. The point is for the formatter's output to be the reference, since anything I shape by hand would just be undone by the next run. The tokens, arguments and string literals, including the registry path and the "measure: cannot start" message, stay exactly as they are. This is whitespace only.

The same pass has to run across the rest of the tree. In some places that joins lines, such as the `UninstallKeyPath` array, the packer's sort lambda, and the packer's `name.empty()` check. In others it splits lines that went past the new width, such as the long `EXPECT_EQ` assertions in the install tests and the `ForbiddenOnWindows` check in `ArchiveComponent`. The formatter's column setting probably needs to change with this, and I should check that. To verify, the build should produce the same code as before, the existing tests should pass unchanged, and running the formatter's check mode over the tree should report nothing.